When a command asks CMainFrame::SwitchView to open a screen with a request, what happens if the new view rejects that request is unclear. So is re-switching to the kind already on screen. Callers need to know that a refused request leaves the current screen in place, and that the same kind reopens only when a request comes with it.

Today the comment on SwitchView only says the request reaches the new view before its first update, and that the frame just carries it. It says nothing about failure or about switching to the kind already shown. A view that validates its request (a report's conditions, a slip list's extraction) needs a way to refuse, and callers need to know the frame is not left half-switched. I am settling on this contract: the request is handed over before anything changes, and a view that refuses throws. The frame then keeps showing the screen it had, with its menu bar and toolbar untouched. This needs no error code threaded through the frame. Switching to the current kind with no request leaves things as they are, while a request makes the view open anew.

The SwitchView body probably needs reordering so the request is delivered before m_nViewKind, the menu and the toolbars change. The views that take requests need checking for throwing. Tests should pin that a throwing view leaves the kind, menu and toolbar unchanged, that a same-kind switch without a request does nothing, and that one with a request reopens the view.